A response file that names a 256 KB file of short names like "a.obj" a thousand times stays within today's file and byte limits, yet expanding it costs about 16 bytes of memory per byte read, around 4 GB. That can exhaust memory instead of producing a diagnostic. Such input should fail fast, with a clear error about too many arguments, exit status 255, and modest memory use.

Today split_arguments turns each response file's whole text into a vector of std::string words before expand_words moves them one by one into expand, and the result is kept in Arguments as a vector of std::string plus argv pointers. run_drelk then reserves patterns for argc. kMaxResponseFiles (1000) and kMaxResponseBytes (256 MB) bound the files and bytes, but not the number of arguments. One-letter names cost a full string object, an argv slot and a pattern slot each, so 256 MB read becomes roughly 4 GB held. I want the cost per argument small and its count capped. I will store the expansion as one text with a NUL after each argument, plus a uint32_t start offset for each, which is about five bytes per argument beyond its own. I will tokenize into a reused word buffer and expand each word as it is found, not build a per-file vector. I will cap arguments at 1 << 22 with a too_many flag and lower the byte cap to 64 MB. This also keeps the offsets well inside 32 bits.

Arguments changes from words to text, so run_drelk must take argc from argv.size() - 1. The new test builds inner.rsp of "a.obj " up to 256 KB and outer.rsp naming it 1000 times. It pins the exact message "Drelk: Error: Response files name more than 4194304 arguments." followed by two blank lines, and exit status 255. When uninstrumented, it also runs under a 1 GB address-space limit and checks for under 3 seconds and under 200 MB of peak RSS.